When the packer checks a package's closing signature block and then digests or reads its contents, each step reopens the file by path. The bytes it checks can therefore differ from the bytes it uses. Checks whose results are used later should read through one open file that stays held. One-off reads by path should not keep other writers out.

Today the path forms of LocateSignature and VerifyFileSignature open the file with OpenForReadHeld, which keeps anyone from writing it, but only for that one call. In the packer, each step reopens the package by path: CheckReadable opens and closes it, and FindClosingBlock, CheckClosingBlock, FindCertificateTable and ContentDigest each open it again. So the hold never spans check and use. The per-call hold buys nothing, yet it still blocks writers.

I will hold the package once, in archive.stream via OpenForReadHeld, and give the packer helpers CGenFile overloads that read through that stream. ContentDigest will use the held stream and throw if it is not open. IsRawBlockAt will take a CGenFile. The path overloads stay for one-shot use and drop to plain OpenForRead. The header comment has to say this. Tests should check that writes to the package fail while it is held, and that the path forms no longer block writers.